The reports tab is only a helper that reads template files from a folder. There is no working reports page behind it. The operator cannot pick a period from presets such as today, yesterday, or the current or previous week or month. There is no choice of partition (days, shifts or the whole period) and no output format. Nothing the operator chooses is remembered between sessions or kept when the connection drops. I want a real reports page that offers these choices, restores the last ones on start and saves them on exit, on reset and on a lost connection.

Right now this source file holds only the static `readTemplatesDir`. It walks a folder recursively for "*.conf" files and sorts the paths so duplicate-name suffixing stays stable between runs. It parses each file as JSON, skips files that cannot be opened or parsed and files with no name, appends " (1)" to a repeated name and records "fileName". The class behind it is a plain class, not a QObject, so it has no page, no signals and no state. The header is turning into a full controller with a generated UI, a client, a settings store, a duty table and a report database. This file becomes the part that covers construction, the period and partition controls, settings and the life cycle. The header still declares `readTemplatesDir`, along with template sorting and folder lookup, so that code has to live in another source file of the class. I still need to check where it ends up.

For the period presets I store an enum value as each combo item's data rather than relying on the row index. "Other" is 0 but sits last. Any manual edit of the dates selects the last row, and `onReportInterval` simply returns for Other and leaves the dates as they are. Weeks start on Monday, both in the calculation and in the calendars. The previous week runs from Monday minus seven days to Monday minus one day. The previous month runs from the first of the month minus one month to the day before the first. The start and end edits guard each other: if the end falls before the start, the end moves to the start's date, and the reverse also holds. The separate time edits feed the date-time edits, and the end defaults to 23:59:59. The month picker lists 25 months back from the current one, with Russian standalone month names capitalised, because every other label on the page is in Russian.

Settings go into one JSON text under `SettingsKeys::ReportsJsonConf`. On save I read the existing object back and insert my keys into it rather than building a fresh one. That way keys written elsewhere survive, though the geozone list is written as an empty array until the geozone filter returns to the page. For now `checkedGeozones` returns nothing, and `updateGeozonesTree` is empty. On load, a parse error leaves the defaults untouched. Duties with zero duration are dropped, and an unknown format falls back to the LM radio button. Older configs stored "no shifts" as a single whole day starting at midnight, 86400 seconds long. I turn that into an empty duty list so it does not show up as a real shift.

Life cycle matters as much as the controls. `start` sets `started` before it loads templates and settings, so a disconnect during start-up still saves. `reset` saves only if the page was started. This stops a reset before any load from overwriting the stored choices with blank controls. `setClient` hooks `disconnected` to `onConnectionLost`, which probably goes through reset. `saveSettings` bails out when there is no settings store or no duty table, because the destructor calls it, and that can happen before `init` has created the table.

The destructor also disconnects from any live progress dialog so late signals cannot reach a dying object. It defers deletion of the page, deletes the UI and closes and removes the "reportsDB" connection if it was opened. The busy flag drives the create button's enabled state and its text through `busyChanged`.

Tests should cover the following. Each preset should give the right bounds relative to today, with weeks starting Monday. A manual edit should select "Other". End before start should be corrected in both directions. A save followed by a load should round-trip partition, format, duties and the current template. Keys that were already in the stored JSON should survive a save. The legacy whole-day duty should load as an empty list. A reset without a start should not write anything.